Some source lines run past the project's column limit. In this test, the loop header over the exit-prompt cases in KeepingTheProgramRunningWritesNothing is one of them. These lines should wrap the way the formatter wraps them, so formatting checks pass and diffs stay readable. Behaviour must not change.

The range-for in KeepingTheProgramRunningWritesNothing loops over three Case values: No with no save answer, Cancel with no save answer, and Yes followed by a Cancel to the save prompt. The whole header, braced list included, sits on one line that is longer than the column limit. Other files need the same treatment, including long MsgBox calls, long loop headers, and access specifiers that should sit indented by two spaces. So the fix is to reformat across the codebase, not to edit this test alone. I could split the list one Case per line, but the convention used elsewhere puts the braced list on its own continuation line after "for (const Case& c :". That keeps formatter output stable, so I follow it.

This is whitespace only. The cases, their order, the expected "Quit Kestrova ?" and save-prompt messages, and the loop body all stay as they are. The test should keep passing exactly as before. The thing to confirm is that the formatter now leaves this file unchanged.